Titles such as Mr and Dr, and month and day names such as Monday, are split between common and name rows only by what the word lists happen to say. That is often wrong. Titles should always count as names, and months and days should always count as common words, along with their possessives and plurals. An abbreviated title should also be pronounced like its full word, so that Dr sounds like "doctor" with its British vowel.

Today nameUseOf decides a word's rows from the word lists alone: a name or a common word, plus both for the given names that are also words, like Bill and Rose. Nothing lets a curated list override that verdict. A title therefore lands wherever the lists put it, and so does a month or a day. An abbreviation like dr is also prepared from its own entry, so its readings and letters are its own. It never gets the LOT vowel that the o of "doctor" gives in British accents.

I am adding two maps to Lexicon, filled from name_use.txt. The first is listedNameUse, which holds titles as name-only and months and days as common. The second is readAs, which maps each abbreviated title to the word it is read as. nameUseOf checks listedNameUse first, including the possessive and plural forms (Monday's, Mondays), and falls back to the word lists otherwise. The new readingEntryOf returns the read-as word's entry when the lexicon has it, and the entry itself otherwise. Because a missing target falls back quietly, a dictionary without "doctor" still builds.

prepare then has to keep the listed entry for the name use and the function-word lookup, and use the reading entry only for readings and letters. Tests should pin down a few things. Dr should get doctor's readings and a name-only use. Mondays should count as common. A word listed twice should raise an error, and so should a reading given on a common row.